When a second Fan Courier AWB expense register is imported in the same window, the list can still show the previous file's rows. Today it is cleared only when the new sheet has no rows. If the new file has rows but a later step fails, the old rows remain on screen and look like the current import. Once a new file has been read, the list should reflect only that file, even if what follows fails.

In ButtonImportClick the file is read by CourierInvoiceImport inside runBusyWork. Only in the branch where rowCount() is zero does the code empty mtJsonFactFan, if it is active, before throwing the UserError. With a non-empty sheet the dataset keeps the previous import's rows until the new rows are recorded and listed on the twinned session. Anything that throws in between leaves the user looking at data from an earlier file. I move the emptyDataset call out of the empty-sheet branch so it runs as soon as the read succeeds. The row-count check then just throws. I keep the active() guard because an inactive dataset has nothing to clear. A failure inside import.read still leaves the old list in place. That seems right, since no new file was actually taken in. I also add a short comment saying the list belongs to this file from that point on.

The session comment now speaks of sessions in the plural. The recording and listing code probably moves to more than one twin, and that still needs a look for consistency. I also reflow the getOpenFileName call. A test should import a file with rows and then a second file whose processing fails after reading, and check that the list is empty rather than holding the first file's rows. It should also check that an empty sheet still clears the list and raises the same message.